The game's clock and counters are reached only through the board window interface. This leaves end-of-game scoring, error counts and restarts unable to work without a board window. Game state should belong to the application's session, so scoring and save/load no longer depend on a window existing.

Today the BoardWindow interface exposes Clock() and Game() as pure virtuals, and it includes the game clock header for them. The end-of-game flow reaches the elapsed time, error count, game score and finished flags through app.Board(). Because of that, GatherTally writes 0 errors, TallyLoaded drops the loaded error count, and EndOfGameEvaluate returns early whenever no board exists. So counters that belong to the game are tied to the window's lifetime. The application already has a session object holding Clock and Counters. I'll route those callers to app.Session() and take Clock() and Game() off the interface, so nothing outside the view can reach game state through it.

The board view still owns clock_ and game_ for its own timer and painting. I'll keep its accessors but drop override. Whether that view copy stays in step with the session needs a look. RestartGame still needs the view for StartGameClock, so StartGameClock stays on the interface. The end-of-game flow already includes the game clock header directly. Tests should pin down three things: a saved and reloaded error count survives without a board, GameSeconds clamps a negative elapsed time to zero, and restart clears GameFinished and TimeOverFlag in the session.